The interleaved benchmark rounds time each case with a single run. Some cases, such as small state restores, finish in a tiny fraction of a millisecond, so the clock's resolution and jitter dominate their samples and the reported medians are noisy. Fast cases should be timed over a long enough stretch per round, while still reporting the time of one run.

Right now warmUp runs every case once, untimed. runRound then times exactly one c.run() per case and pushes that duration into samples. For a case that takes microseconds, one steady_clock interval is mostly resolution and scheduling noise. I want warmUp to take an optional minimum duration, defaulting to 0.0 so existing callers keep the current behaviour. While warming up it times each case once and stores a repeat count: if the single run took more than zero and less than the minimum, the count is floor(minimum / once) + 1, otherwise 1. runRound loops that many times inside the timed span and divides by n, so samples stay per run and existing medians and reports keep their meaning.

I keep the counts in a separate repeats map, keyed like samples. runRound falls back to 1 when a case has no entry, which covers rounds run without a warm-up. A zero measured time also gives 1, which avoids dividing by zero. The state-restore bench should call warmUp with 5 ms, and more rounds there and in the capture bench help the medians. A test should check that a default warm-up leaves one run per round, and that a trivial case with a minimum set runs more than once while its recorded time is divided back down to one run.